Tests that drive the first-run species dialog do it through a special hook. The hook is passed into the ask-species function and carried in the program hooks, and other dialogs use their own private runner callbacks. We want the species dialog to run like every other dialog, with plain production code. Tests should then answer it the same way they answer any dialog, and fail on an unexpected one.

Right now AskSpecies takes a std::function that runs the CCmnEnumRadioSelectDialog in place of dialog.Exec() when it is given. RunProgram passes hooks.m_RunSpeciesDialog into it, and the header has to forward-declare the dialog class only for that hook. The same pattern appears elsewhere, in the margins runner and the record and select runners. Each one is a separate seam with its own plumbing, so production code has to know about tests. Because tests now install a scoped dialog runner that dialog.Exec() honours, these per-call seams serve no purpose.

I drop the parameter, call dialog.Exec() directly, and remove m_RunSpeciesDialog from the hooks struct and the forward declaration from the header. I also update the header comment. The program test installs a runner for the whole RunProgram call. That runner answers the species dialog through AnswerSpecies and fails on any other dialog, since the welcome dialog still has its own hook. The chosen-species test should check that the species dialog was shown exactly once.